The codec between the memory image and a configuration only works through the whole application state. Callers such as the simulator's default-image setup have to fill the state's image with 0xFF, encode, and copy the bytes out. Make encoding and decoding pure operations on a configuration and a band, so they can be used and tested without application state.

Today defaultImage in the simulator builds an AppState. It sets the band from the options, calls NewConfiguration, fills s.RomImage with 0xFF, calls EncodeImage(s) and copies kImageSize bytes into radio.image. EncodeImage also rewrites WorkData's ModelInfo from s.band as a side effect, and DecodeImage writes band, radio-info and feature state. So the codec cannot run without the whole state, and it changes more than its name says. I'll move the codec into its own namespace with an Image array sized from the image map. The new encode takes the configuration and the band and returns the image, with unowned bytes already 0xFF. The model-name normalisation moves into a separate normalise step. Decode returns the configuration together with the feature bits.

Callers that relied on the side effects now have to apply them themselves. That means setting the band and radio info, and merging the feature flags (the old code set a flag only if it was still zero). I still need to check the read/write drivers for this. In defaultImage, encode already sets the 0xFF fill, and the model-name bytes are still overwritten from identReply afterwards. Tests should pin three things. Encode should give 0xFF for every byte no field owns. Encode followed by decode should round-trip. Decode should keep, from the base, the fields that have no place in the image.